The summary code still carries a path that builds the quicklook pictures from whole result matrices held in memory. Runs now make their pictures as rows are written, or read results back a band at a time. The leftover whole-image entry points should go, so that no caller can slip back into holding a map whole.

Today write_quicklooks takes tab_divers and tab_homo as ByteMatrix. When PNG support is missing it falls back to write_summary with empty pictures. Otherwise it calls diversity_quicklook and homogeneity_quicklook, which feed every row to a QuicklookBuilder in one go. I believe nothing on the run path needs this any more, because the pictures are built while rows are written. Likewise read_ascii_grid, which loads a whole ByteGrid, is superseded by AsciiGridReader and open_ascii_source. So I'm removing write_quicklooks, the two whole-image quicklook helpers, read_ascii_grid with its cells and extra_cells fields, and the includes that only they needed.

I'm not keeping them as thin wrappers, because that would leave a whole-map API that is easy to misuse. The tests still want whole-image pictures, so I'll give them local copies in an anonymous namespace. Those copies drop the null-matrix guard, since the test fixtures always pass real data. The bitmap test should load through read_bitmap rather than ChargeBMP. The header comments need updating to describe how the summary gets its pictures now. The remaining callers of these helpers still need a check.